The file-access tests repeat themselves. The compressed-download test builds the same 40000-byte patterned buffer by hand that a helper further down the file already provides. The check that file existence queries use the camera-specific feature names sits in a separate core test, away from the file test that covers those names for downloads. Across the suite there are near-duplicate tests and one that really waits over a second. The suite should be smaller and quicker, with each behaviour pinned in one place, and it should cover the same ground.

Today `CompressedDownloadReadsWholeRegistersAndCountsInflatedBytes` fills its own buffer with `(i / 7) % 13`. The `Compressible()` helper builds exactly that buffer, but it is declared later, inside the anonymous namespace that opens the damage section, together with `kRegister`. The earlier test cannot reach either of them, so the pattern is written twice. If someone edits one copy, the two can quietly disagree about what "compresses to less than one register" means.

I'll move `kRegister` and `Compressible()` up near the top, after `Values` and before `StoredFile`, and have the compressed-download test call the helper. Making a second copy higher up would only keep the duplication, so moving the definition is the better fix. The damage tests further down use the helper and the constant by name, so they keep working as long as the definitions come earlier in the file. I also need to check that nothing else in that later namespace still depends on the old placement.

The core-test file has `FileFeatureNamesFollowTheCamera`, which calls `FileExists` on a standard camera and on a `sim:camera-file` one. The camera-file half overlaps with `CameraSpecificFeatureNamesCarryTheSameProtocol` here, which already builds that kind of camera and asserts `FileSelector` is never touched. I'll add the `FileExists` call and a `CameraFileSelector` "set" count to that test. The existing `Count("FileSelector") == 0` check then runs after both the download and the existence query, so it covers both. The standard-camera half of the removed core test, which expects `FileSelector` to be set, probably has a match elsewhere in the file tests, but I still need to confirm that before dropping it.

The other files follow the same idea. The 1.2 s real-sleep retry test goes, because the hooked retry test already pins the 600 ms spacing. Redundant exception cases are dropped, and several registry tests get folded into one test about ordering over a shared connection. In this file the tests should pin that a compressed download still reads whole registers and counts inflated bytes with the shared data. They should also pin that existence checks on a camera-file profile set `CameraFileSelector` and never `FileSelector`.